Alarm mail can't go through a site whose mail server uses a certificate from the site's own CA, because STARTTLS accepts only the system's trusted certificates. The secrets file should let the site name a PEM file with extra trusted certificates, via an smtp_ca setting.

The notifier reads its SMTP settings from the owner-only secrets file: smtp_server, smtp_from, smtp_starttls, smtp_user and smtp_password. When STARTTLS is on, the session checks QSslSocket::supportsSsl and then calls startClientEncryption with the socket's default configuration. That means only the system's CAs are trusted, so a server whose certificate comes from a site's own CA fails the handshake. The fix is not to turn off verification or to replace the system trust store. Instead, I'll add a caFile field to SmtpServer, parse smtp_ca in notifySecretsOf, and, before encrypting, append the file's certificates to the default configuration's CA list.

If the path is set but QSslCertificate::fromPath finds no PEM certificate, the session stops with a clear reason rather than trying with system CAs only. The header comment in this file has to document the key. A test should check that smtp_ca is parsed into caFile, that an empty or non-PEM file gives that error, and that an empty smtp_ca leaves the default configuration untouched.